The block A class keeps a separate hand-written counter for each register that block 9 books into 9900. The component also has to know each block's letter, how to write its opening and closing records, whether the block has data, and where its line total lives, all spelled out per block. That duplication is error-prone. Block A should expose all of this in the same uniform way as the other blocks.

Today TBloco_A declares RegistroA010Count through RegistroA170Count as plain ints. The component probably books each of these into 9900 by name and probably calls WriteRegistroA001/WriteRegistroA990 directly, with block-specific code for the IND_MOV check and for QTD_LIN_A. Every block repeats this pattern. That means adding a register means touching several places, and the booking order can drift from the declaration order. I want one list per block, here A010, A100, A110, A111, A120 and A170 in booking order, fed to the shared SPED_CONTADORES macro. The macro generates the counters, so the list becomes the single source for both the members and the booking. The list takes the X, COMO and SE parameters so it fits the same macro as block 1, which needs SE for 1011 under 1010. Block A only needs X. RegistroA010Count must keep its name, because it is also where the next pass resumes, so I need to check that the macro expands to exactly that member name.

Next come the virtual overrides on TOrvoSPED. Letra returns u'A', and EscreveAbertura and EscreveEncerramento write A001 and A990. ComDados must tolerate a missing RegistroA001, and LinhasDoBloco returns nullptr when RegistroA990 is absent. The component and block 9 need to switch to this generic path, and the same conversion applies to blocks G, P, H, I, B and 1. A test should check that the 9900 lines and counts for block A, in order, and QTD_LIN_A come out unchanged, including for a block with no data.